The scripted test dialogs accept any error message box a test triggers. A failure path that shows an unexpected or changed error can pass as long as the final message list happens to match. Tests should state up front which error they expect, so surprise errors stand out.

In the solving test, I click cmdSolve with a Yes answer and a chosen file, then trigger solveAction. After each step I only compare the collected messages and windows. The error "could not find cable egine" shows up in the message list, but the dialog helper never had to be told it was coming. An error box is treated like any other message. The idea is that the helper is changing so errors must be declared in advance, so each failing run here needs a matching expectation. The first one chains onto answer(Button::Yes).chooseFile(...). The second comes right after clear(), probably because clear() resets what the helper expects.

I keep the existing QCOMPARE checks on messages and windows, since the declaration does not replace them. The misspelling "egine" has to match the emitted text exactly. The plot tests need the same treatment, using a prefix form for their variable "error occurred in plot procedures" text. Other tests that hit error paths probably need the same update, which still needs a look.